Logging is only reachable from the Python-binding layer, so shared code such as the event-loop thread and the uploader cannot report anything; when a handler fails or a progress line cannot be printed, the error is silently swallowed. I want one log that any part of the project can write to. When the extension module is loaded, its records should still end up in Python's root logger.

Today this header owns logging outright. It defines its own `Level` enum, with values 10 through 40 that mirror Python's, and a `log` function with `log_debug`/`log_info`/`log_warning`/`log_error` wrappers, all inside `korvane::py`. It also carries `escape_control`. Code below the Python layer cannot use any of it without depending on the bindings. That is why `LoopThread::start` and `Uploader::print` catch exceptions and drop them with no trace.

I'm moving the level type and the log helpers into a common log header. This header then only declares the Python sink, `log_to_python(LogLevel, msg)`, which gets installed when the module loads. I re-export `korvane::log_*` with using-declarations so that existing `py::log_info` call sites keep compiling. The `Level` enum and plain `log` go away, so any direct callers of those need a look. `escape_control` leaves this header; its callers probably move to the common text helpers. A test should check that each level reaches the root logger at the matching Python level, including from a non-Python thread, and that logging before the sink is installed does not fail.